When "Nový" or "Otevřít" replaces the record in the main window, the LU window keeps the previous patient's run and shift. A later "Zastavit" can then write patient A's LU shift into patient B's record. A new or opened record should start the LU window afresh.

This header declares the wiring between the main window and the secondary windows. connectPatientFindings already ties the Fowler window to newPatientStarted and patientOpened, so its pairs start afresh with each record. The LU window has no such tie. Its procedure, slider and shift caption outlive the record, so "Zastavit" after a record change can call showLuResult on the new record with the old shift. I am declaring connectLuToRecord(MainWindow&, LuWindow&) next to connectPatientFindings, which means a forward declaration of LuWindow. Its body connects both main-window signals to LuWindow::startNewPatient, and runProgram calls it right after connectPatientFindings.

I keep it as its own function rather than adding a parameter to connectPatientFindings. The LU concern is the record, not the patient findings, and a separate function is easier to call from a test. LuWindow::startNewPatient probably needs to abandon a playing tone, reset the slider to 0 and the caption to "0 db", and leave the window in a no-run state. That way a later "Zastavit" writes nothing and explains why. A test in the main-window fixture should wire the windows as the program does and cover both "Nový" and "Otevřít". After each one, the slider should be 0 and a stray "Zastavit" should leave the VysledekLu label and dataChanged unchanged. It should also give exactly one notice and leave the sound silent.